The emblem drawing code names its functions and methods in lowerCamelCase, which breaks the project's naming convention of capitalised function names. The wanted outcome: the palette accessors, gradient helpers, shape helpers and emblem design functions all use UpperCamelCase names, and drawing output stays the same.

Today EmblemPalette exposes highlight, light, base, shade, deep and edge accessors, plus litAlong and litRound, which build linear and radial gradients from the stored tints. The constructor derives those tints through the file-local helpers scaled and towardsWhite. The Shapes helpers, the emblem design functions and their local helpers (eye, elephant and others) are all lowerCamelCase as well. None of this is a functional fault. It is an inconsistency with the capitalised function style we want, and it makes this code read differently from the rest of the codebase.

I am doing a pure rename. Member variables such as m_highlight, and constants such as Neutral::ink and gilt, keep their current spelling, so the change touches only function names. All the renames go in together, because every caller, for example FillTeam calling palette.LitAlong and palette.Edge, has to match or the build fails. I still need to search for any other uses of the old names, including in other emblem files. No behaviour changes, so the existing rendering tests, or a pixel comparison of a few emblems before and after, should be enough to confirm nothing shifted.